vantrel-decode should decode captures of Bluetooth links (btsnoop, pcap, pcapng), not only bare SBC or mSBC streams. Today, turning a found frame into PCM is private to the plain-stream decoder. That covers starting the output, concealing damaged or lost frames and counting frames the decoder refuses. A capture decoder would have to copy all of it. It must behave exactly as stream decoding does, so captures and streams give the same audio and the same damaged and undecodable totals. Plain stream decoding must keep its current output and totals.

The stream decoder's Run keeps several things side by side: the scanner, its own sbc::DecoderState, an int16 and a float frame buffer, and an undecodable counter. Four local helpers work on them. write_pcm writes the first instants of whichever buffer matches output.float_samples. started_for starts the output on the first frame and refuses a frame whose channel count differs from the started output. write_silence asks the decoder for concealment of a given shape. write_frame decodes one scanned frame. On failure it counts the frame as undecodable, and on DECODE_CRC_ERROR it writes blocks × subbands instants that the decoder already left as silence in the buffer. Otherwise it falls back to write_silence. None of this depends on the scanner. It only needs frame bytes, a header and a PcmOutput.

A capture path will yield frames from reassembled A2DP media or from H2 units of SCO, along with lost-frame counts taken from RTP or SCO timing. It needs the same steps from frame to PCM. If I duplicate the helpers, the two paths will drift, especially the CRC-error rule and the channel-mismatch rule. So I am moving the decoder, both buffers, the counter and the helpers into a separate unit, a FrameSink built over the PcmOutput. It exposes sink_frame(sink, bytes, header) and sink_silence(sink, header). Run then holds only the input, the output, the scanner and a FrameSink constructed from output.

The alternative would be to make Run itself generic and feed capture frames through it. But Run is built around sbc::StreamScanner and its event types, and a capture reader has nothing like a ScanEvent. A sink that takes plain bytes and a header keeps the interface narrow and lets each reader decide where frames and gaps come from. run_events maps good frames to sink_frame, damaged events to one sink_silence, and lost events to lost_frames calls of sink_silence, which is the same mapping as before.

Some edge cases have to carry over unchanged. Silence asked for before the output has started has to start it with that shape. Silence whose channel count differs from the output is dropped, and that is success unless the output failed or never started. A decoded frame with a different channel count returns false, as before. The CRC-error length comes from the header, not from the decoder's return value. Float output uses the float decode and conceal calls. The sink must hold its own decoder state, so concealment continues from the last decoded frame, as it does now.

Totals still subtract undecodable frames from c.frames and add them to c.damaged, now reading run.frames.undecodable. The capture run will need the same correction against its own counts, so the counter has to stay public on the sink. I also need to drop the array include, since Run no longer holds buffers. Alongside this, the usage text gains -s and the capture run itself, which still need their own review.

Tests should show that plain-stream decoding gives byte-identical output and identical totals before and after the move, in both int16 and float. A CRC-damaged frame should produce silence of exactly blocks × subbands instants and be counted as damaged. A lost event of n frames should produce n concealed frames. A stream whose channel count changes should still end with the changed report and not write mismatched PCM.